Game modes cannot use a client's screen features: they do not know whether a player's client took the extension's "screen", and they cannot mark checkpoints, set HUD lines, freeze the player or announce on that screen. A race, for example, should show its countdown, HUD and next checkpoint to clients that can display them. Clients without the screen should still get the race through chat, with no screen bytes sent to them and without a repeated line spamming the chat.

Today the runtime's player table carries name, address, bot, on_foot, ducking, has_position, connected_ms and ping_ms, so a mode has no way to learn what a client can show. The player methods stop at BindBots. I will add a `screen` field filled by a TookScreen helper that reads the PlayerView, and a BindScreen step that installs the screen methods next to the bot ones. I am not putting the check inside each method. A mode should be able to read `player.screen` and pick a path, and the methods should still not send screen bytes to a base client.

Modes that set HUD lines usually set them every tick. If each HUD call were turned straight into a chat line for a base client, the chat would flood. So every PlayerEntry keeps hudSaid, the last text each line said, and HudInChat speaks only when that text changes. The entry is per player, so this state goes away with the player. A test should run a race with one client that takes the extension and one that does not. It should check that the first gets the pos, freeze, announce, mark and hud sequence in order and that the race clears its screen before the results. It should check that the second sees the race only as chat and receives no screen line.